Now that the engine announces what its managers create when they are bound (the universe, for example), a freshly built stepped engine no longer starts with an empty outbox. The engine queue tests assume it does. They count and order the batches a receiver gets, including the case where no proxy is set and batches should arrive oldest first. These startup announcements show up ahead of the batches under test, so the tests fail or check the wrong thing. Each queue test should start from an empty outbox and keep checking routing, counting and ordering as before.

Each queue test builds a `CEngine` with `CEngine::Stepped()`, attaches a `CCollectingReceiver` (or deliberately leaves the proxy unset), submits macro lists and checks what reaches the receiver. Binding the managers now puts notifications into the outgoing queue before any test submits anything. The universe is one source, and the new options show file can raise `NotifyCode(10)` when it changes. The first thing a receiver sees is therefore engine chatter and not the test's batch. `WithoutProxyBatchesWaitAndArriveOldestFirst` is hit hardest, because the oldest waiting item is now a startup notice.

I could filter by class id in every assertion, or stop the stepped engine from announcing at startup. Filtering spreads noise through every test and weakens the ordering checks. Silencing announcements in the stepped mode would make the test engine behave differently from the real one. Instead I drain the outbox once, right after construction. A small helper attaches a throwaway collecting receiver with `SetProxy`, calls `DeliverOutgoing(0.0f)` and then resets the proxy to `nullptr`. The reset matters: the no-proxy test relies on the engine having no proxy, and the other tests install their own receiver next. The comment on the helper records why it exists, so nobody later drops it as noise.

A few points still need checking. I must confirm that `DeliverOutgoing` with a 0.0f argument flushes everything queued and doesn't stop early on a time budget. I must confirm that a default `CCollectingReceiver` with an empty `onDispatch` is safe to dispatch to. The draining receiver must go out of scope only after the proxy is cleared, which the helper's ordering ensures. The call goes into every test that reads the outbox: routing over class ids -2 to 106, the unknown-class batch count, submission order within one tick, do-part-only execution, the no-proxy wait, and resubmission from inside a dispatch.

The tests themselves still pin down the same things. Only the listed manager class ids are routed, and unknown ids are dropped but still counted. Batches run in submission order within one tick, and only the do part executes. Without a proxy, batches wait and later arrive oldest first. Submitting from the dispatch callback doesn't deadlock. The helper must not hide a real regression, so it runs only once, before any submission.